When a project is open and a firmware update on a sound decoder stops halfway, the decoder no longer reports the project's generation. The connection then refuses it as a version mismatch, and its firmware can never be written again while that project is open. Such a half-updated decoder should still link, with only its firmware writable and not the project's sound or CVs. Some operations, such as offering back a saved CV image, also need a yes/no question put to the user.

Today PROG keeps DecoderLinked and the port, and it can only tell the user something through Message, a one-way box. ConnectSoundDecoder turns away a sound decoder whose generation byte differs from the project's. The connection code will now let such a decoder through when its header byte reads erased or the loader's mark stands. So the class needs a state that connection sets and other code can read. I add a bool FirmwareIncomplete next to DecoderLinked. Each connection that gets the port resets it first, so an earlier link never leaves it standing. The CV transfer code will treat it as "unfit", so firmware goes first.

The CV code will also ask the user before writing back a saved image. So I add Ask, which emits a question signal carrying a bool* for the answer. The signal has to be connected directly, because the link waits for the reply. Any unanswered case, whether nothing is connected or the box is closed, must come out as Нет, meaning nothing is changed in the decoder. A test should pin down that the flag follows each connection. It should also check that the mark is not read for a decoder of the project's own generation.